Sending a record to the unit is slow through a USB serial adapter. Each record's command bytes ("S", address high byte, address low byte, data byte) go out as four separate sends, so the adapter makes four small transfers per record. The whole command should go out in one transfer so that updates run faster over USB adapters.

In SendRecord, after working out the data byte from its two hex digits and purging the port's queues, I call link.SendChar four times: 'S', address >> 8, address & 0xFF, then data. On a USB adapter each of those calls probably becomes its own transfer, and that cost is paid on every record. The other flow that sends a record's text and then ":" separately is getting the same fix, joining them into one write. So here I build a four-byte array and hand it to link.SendText as one QByteArray.

The QByteArray has to be built with an explicit length of 4, because the address bytes or the data can be zero. A constructor that stops at a NUL would cut the command short. Any failure from SendText, including a short write, keeps the existing path: it shows SendFailed, calls CloseAll, and returns false. A test should check that the unit receives exactly those four bytes in order, including a zero byte, and that a cut link still reports the send as failed.